Comments across the code call the same thing a "source specification", "folder specification", "target specification" or plain "specification", while the grid entries are file specs. Use one term, "spec" (or "file spec"), throughout, so readers do not take these for different concepts.

The header describes TFileSpecRec as one "source specification" of a project, meaning a line of the "Files in project" grid. The comment on ResolveSourcePath speaks of "a source path of a specification". Elsewhere the comments say "folder specification", "target specification" and "source specification". The type is named TFileSpecRec, it lives in FFileSpecList, and the test helper is AddSpec. The long wording therefore drifts from the names in the code and hints that specifications and specs differ. I keep the wording change to comments only, so nothing compiles differently. I would rather not rename identifiers to "specification", because the short form is already what the types and helpers use.

In this header, the TFileSpecRec comment becomes "one file spec" and the ResolveSourcePath comment becomes "a file spec". The comment still makes clear that the record carries both a source side and a target side. The same change has to reach the layout test's TLayoutCase comment, the PatternsAndFolders test comment, the ExcludeUnsafeTargets comment, the PathDisplayName declaration comment and the AddSpec helper comment. No test is needed beyond confirming that the build is unchanged.